Every product module today fills the VST3 factory record and class record field by field, including the parts that never differ between products: the Unicode flag, the audio-effect category, many-instances cardinality, simple-mode support, the empty class vendor and the SDK version string. That duplication has already drifted: the test effect skips the class vendor and copies a literal 16 bytes for the class id. A product should supply only what is really its own: maker, URL, email, class id, class name, subcategories, version and creation function. The module layer should fill in the rest, so every product registers consistently.

Right now `Description()` holds a function-local static `ModuleClass`, made by a lambda that value-initialises a local `ModuleClass` and hands it to the product's `DescribeModuleClass` to fill. `MakeFactory` then passes its `factoryInfo` to `ModuleFactory` and registers its `classInfo` and `create`. Because the product writes the raw `PFactoryInfo` and `PClassInfo2`, the fixed policy lives in each product file. The header is also silent about that policy, so nothing stops one product from choosing a different category or flag by accident.

I want the product to return a plain `ModuleDescription` of C strings, a `Fuid` and the create function. A new `MakeRecords` in the module entry turns it into the two SDK records with `copyField` and `memcpy`, using `sizeof` for the cid. I could keep `ModuleClass` and add a helper that products call to fill the fixed parts. But that still lets a product skip the helper or overwrite a field afterwards, which is exactly the drift I am removing. The built records stay in a function-local static, `Records()`, so they are still made once, on first use, with the same initialisation guarantee as before. The description's strings are copied into the records right away, so a product only has to return pointers that live through that call; literals do. Every pointer needs to be non-null, and the header comment should say what the layer fixes. `<cstring>` and `base/strings.h` move from the product files into this file. The QUILLORN file and the test effect shrink to a single aggregate return. The test effect now gets an explicit empty class vendor, which probably matches what the zeroed record already held.

A test through the exported factory should check the factory info flags and its vendor, URL and email. It should also check the class info: cid bytes, cardinality, category, name, class flags, subcategories, empty vendor, version and SDK version. The test effect's expected values are the ones listed above.